A BUTTON control inside an HTML cell of the string grid gives no visual feedback when it is clicked. It stays drawn up while the mouse button is held. It should look pressed from the press until the mouse button is released, like a real push button, so users can see their click register.

Right now a press on an HTML cell's BUTTON goes through ClickHTMLControl, which only reports the click. Nothing records that the button is being held, so the cell repaints exactly as before. The HTML drawer can now take a PressedControl ID in THTMLDrawSettings and draws the control with that ID held down. The grid has to remember which button is down and pass its ID when it paints that cell. I store the cell and the control ID together in a small pressedHTMLButton_ record. The cell is needed because IDs are only unique within one cell's markup. I key it by real column so moved columns don't point to the wrong cell. It works like the existing pressedButton_ for cell buttons, but it is kept separate because that one holds no ID.

A ReleaseHTMLButton helper clears the record and repaints the cell. The mouse-release path should call it, and probably any capture loss or cancel should too, so the button never stays stuck down. The paint code for HTML cells needs a look so it fills in PressedControl only for the matching cell. For the test, make the cell current first so the selection colours don't change on the press. Then grab the cell image and check that it differs while the button is held and matches the original after release.